Importing from a register workbook, one that holds the blocks of several drawings with a drawing column naming each row's drawing, is broken. Every row is read into whichever drawing is open, so one drawing's handles can land on unrelated references in another. Only one record is looked for, so the drawing's own record may be missed. A run over several drawings stops to ask about another drawing's record with nobody there to answer. The import and the live link should apply only this drawing's rows, count or name the rest, and never prompt during a run.

Today `takeRecord` reads a single record with `WorkbookRecord::read` and compares its identity with `DrawingIdentity::ofWorkingDrawing()`. If the record belongs to another drawing, it asks the user whether to import anyway. `Import` then feeds every row of the sheets it reads, skipping the record sheet, into the planner. The live link does the same per edited cell. It finds the record once per workbook and then applies the edit through `importAttributeCell` or `importPropertyCell` without asking whose row it is. This works for a workbook exported from one drawing. It fails for a register, where the export now keeps a record per drawing, keyed by the drawing's path relative to the workbook's folder, and writes a drawing column.

The cause is that neither path knows a row can belong to another drawing. Handles are only unique within one database, so a row from drawing B whose handle happens to exist in drawing A would silently edit A. The record lookup has the same blind spot. It needs an identity that carries the register path, so I build it with `DrawingIdentity::ofWorkingDrawing(book)` and look it up with `WorkbookRecord::readOf`. That call also tells me when other drawings' records exist but not this one's. In that case I print `kTextNoRecordOfDrawing` and import the rows as a workbook without a record. When a run finds a foreign record, I print the same message and go on instead of calling `askYes`, because a batch run has nobody to answer.

For the row filter I add a small `DrawingRows` class. A row with `drawingColumn == 0` is always ours. Otherwise it passes only if `namesDrawing` accepts its cell against the working database's file name and the workbook's full name. A register repeats only a few drawing names across many rows, so I cache each distinct cell text's verdict in a map rather than resolving paths per row. I chose to filter rows before the planner rather than teach the planner about drawings. That keeps planning unchanged and lets the report count rows for other drawings in `otherDrawingRows` separately from rows that were read.

There are several edge cases. A row whose drawing cell is empty goes through `rowNotImported` with `kTextDrawingNotNamed`. In a run that complaint would repeat for every drawing, so a file-level `saidRowsWithoutDrawing` limits it to the run's first drawing, set after planning. For the same reason, `showOtherDrawingRows` is off in a run. In the live link, a change to the drawing cell itself is taken as handled with nothing applied. A change elsewhere in the row is refused unless the row's drawing cell reads as text that names this drawing. An error value counts as not ours.

Other pieces have to follow. `isPropertyColumn` must exclude `ColumnRole::Drawing`, or the drawing cell would be treated as an editable property. The record sheet is no longer one fixed name: skipping uses `isRecordSheetName`, probably because each drawing's record has its own sheet. The sheet to update comes from `record->sheet()` rather than `findRecordSheet`. The link's `Book` carries its own `DrawingRows`.

Tests should pin down four things. With a register of two drawings that share handles, importing into one applies only its rows and counts the others. Rows with empty drawing cells are reported once per run. No question is asked in a run when the record is another drawing's. The live link ignores edits to other drawings' rows and to the drawing cell. Two copies of one template, with equal fingerprints but different paths, should each find their own record.